Two test files each carry their own copy of a helper that triggers a main-window menu action and returns the visible top-level window it opens. The copies have drifted: one takes a QString, the other a const char*. There should be one shared definition that both tests use, so they find opened windows the same way.

Today this test file defines `choose(frmMain &, const QString &)` in its anonymous namespace. It looks up the QAction named by the menu item, triggers it, then returns the first top-level widget that is visible and is not the main window, or nullptr. The about test has a near-identical copy that takes `const char *` and wraps it in QLatin1StringView. Keeping two copies means any fix to how the opened window is found, for example when more than one extra window is visible, has to be made twice. The copies already differ in signature.

I'll move the helper into a shared common header, next to ScriptedPrompter and TestSettings. Both tests will include it, and I'll delete both local copies. The signature difference matters here. The shared version has to accept the menu-item names each caller passes, so I still need to check those call sites. It must keep the same behaviour: return the first visible non-main top-level window, or nullptr if there is none. The existing tests that use it are what should confirm this.